The world-map test that checks that the third record becomes a plain cDynamic instance does not build cleanly with clang. The typeid check on a dereferenced container element draws a side-effect diagnostic. The test should compile without it and still check the same dynamic type.

Today the test calls typeid(*world.instances[2]). Because cInstance is polymorphic, typeid evaluates its operand at runtime, and here that operand contains a call to the container's operator[]. Clang flags this: an expression with possible side effects runs even though it sits inside typeid. The warning is probably fatal in our test builds. A factory test has the same pattern with typeid(*plain), and there the operand goes through unique_ptr's operator*. The fix fits both places, and a separate clang 14 problem with structured bindings captured in lambdas is being handled alongside.

I bind the element to a const cInstance& first and call typeid on that reference. The lookup then happens as an ordinary statement, and typeid sees a plain glvalue with no call in it. The check still compares the dynamic type against typeid(cDynamic). A pragma or disabling the warning would also silence clang, but it would hide the same pattern elsewhere. A short comment explains why the local exists. Nothing in the test's behaviour changes. The ASSERT on the count of 4 still guards index 2, so the reference is always valid.